The test suites each build expected archive bytes by hand, using little-endian helpers from an old support header. Some files also keep private copies of the store/load-through-CArchive boilerplate. The wording and helpers differ from file to file. One shared set of byte-building and archive helpers should cover them all, so that tests read alike and the plumbing exists in one place.

This test file builds blocks for the older base list. It writes the mode word, the snapshot count and the archive length as DWORDs with AddDword, and then adds the archived snapshots. ArchivedSnapshots comes from the services support header. Right now that header opens its own CMemFile/CArchive pair, and another test file keeps private Stored and LoadFrom templates. I am moving all of this onto one shared archive-bytes support header. In it the writers get short names (Dword, Double, Word, Str, NewClass) and the header supplies Stored and Loaded. The support header re-exports Dword through a using-declaration, so this file only swaps AddDword for Dword. The bytes it produces should stay the same.

I am keeping the helpers in the shared header rather than adding more per-file copies, so nothing drifts apart again. The other users of AddDword, AddDouble, AddText and AddNewClass in the writer and XY-table tests have to move at the same time, or the build breaks. The real check is that the existing tests pass unchanged. That includes the lengthAdjust cases and the truncated-archive case here, which should give the same mode word as before.